When the reader zooms the page (for example with F6), the answer fields' boxes grow or shrink, but the text typed in edit, memo and combo-box fields stays at its normal size. It should scale with its field the way the page's own text does. A field first shown on a page that is already zoomed should also start at that zoom.

Right now TCtrlDBEdit::Activate and TCtrlDBMemo::Activate call font_.Apply(HostedChild, Font). That builds the HFONT height only from the point size and ScreenPixelsPerInch, so the view's Zoom is never taken into account. TCtrlDBField::SetViewport stores the new Zoom and calls PlaceChild, which resizes the box but never rebuilds the font. I'll give Apply a zoom parameter and pass Zoom from Activate. That handles a field attached to a page that is already zoomed. For later zoom changes I'd rather not rebuild the font in PlaceChild, because scrolling goes through there too and should keep the same HFONT. Instead, SetViewport calls a new virtual ZoomChanged only when the zoom really changes and a child exists. Its default does nothing, and the edit, memo and combo box override it to call Apply again.

The combo box needs the same edits, along with the header declarations. Tests should check that the font's pixel size matches the expected value at several zooms, including 0.5, 1.3 and 2. They should also check that a scroll at unchanged zoom leaves WM_GETFONT unchanged, and that a field attached at 1.3 starts scaled.